When a stocktake deletion writes its backup into the data folder's INVSAVE, a kill partway through is not known to leave that folder clean. It may leave a half-made copy or other temporaries lying there, and a kill of the next start while it tidies up is not covered either. What is wanted: after any such kill, and after a following start that runs through, INVSAVE holds either the older backup or the complete new one, and none of the copy's temporaries, a full table copy among them. This matters because INVSAVE is what a user restores from.

Today the deletion backup is written by writeDeletionBackup(iv(), data) into the INVSAVE folder inside the data folder. The backup tests cover what a finished backup announces, such as its date when it is a file. Nothing pins down what a kill of the copy leaves behind. The copy makes files and renames them into place. A kill between those acts can leave temporaries, and a table copy made under the copy's own name could be a full-sized file. The start's settings::clearTemporariesOfLastRun is meant to clear what a killed writer left. It can only do that if every name the copy makes is one it reads back as a temporary. The table copy's name now comes from the temporaries naming, so readTemporaryName knows it, its memo file's name included. That is probably what makes the guarantee reachable, and I want a test that holds it.

I'll drive it with the kill harness from the settle-kills support. inChild(n, ...) kills the child before its n-th act, and killed(status) reports whether that happened. The outer loop kills the backup before act 1, then act 2, and so on, until a run finishes with exit 0. The finished run must leave INVENTSS.DBF with every record. After each killed backup I snapshot INVSAVE with KeptFolder. The inner loop then kills the start's clearing before each of its own acts and puts the snapshot back before every retry. After a killed clearing, a plain clearTemporariesOfLastRun stands for the start that follows, and then I check the folder.

I use readTemporaryName as the check instead of a list of expected file names. It is the one place names are read back, so any temporary the copy made, present or future, counts as left over without the test knowing its form. The content check is deliberately either/or. INVSAVE is seeded fresh each round with an INVENTSS.DBF whose text is "older". After any kill, the file is either still exactly that, or readRows finds all 40 rows, never a partial table. Forty records should make the copy substantial, though the exact count of acts it yields is not something I rely on.

The risk with a loop like this is that it passes without testing anything. The kills might never land while a temporary exists, or the clearing might never get killed. So I count leftByKill, the temporaries found straight after a killed backup, and expect it to be above zero. I count doubles, the clearing runs, and expect more than two. If a check fails inside the inner loop I return at once with HasFailure(), so one broken state doesn't flood the output with repeats. Child exits 3 and 4 distinguish a failed open from a failed backup, and the assertion on WEXITSTATUS surfaces them.

Besides the test itself, the file needs set, the temporaries header for readTemporaryName, and the settle-kills support header. The data comes from writeStocktaking with 40 rows and is opened once in the parent, with db::closeAll(), so each child starts from a table that has already been opened.